When a read comes back shorter than the size the file reported, the error currently says something like "read N of M bytes". That reads like a low-level I/O failure, when what really happened is that the file ended early. I want the message to say plainly that the file ended after N of M bytes, so users know the file itself is short. The internal check behind it is named as if it only covered whole-file reads, but ranged reads use it too, so its name should fit both. Lines in this file and its fault tests also run past the column limit and need wrapping.

Both ReadWhole and ReadRange finish with CheckReadWhole. It first compares a fresh Stamp of the open file with the stamp taken before reading, and throws kFileChanged if they differ. Then, if before.size is positive and the byte count got differs from expected, it throws "read X of Y bytes". ReadWhole passes before.size as expected. ReadRange passes before.size minus start, clamped to between 0 and count. So the name is wrong for half its callers: a ranged read is not a whole read, and what the function really checks is that the bytes came back intact. I am renaming it to CheckReadIntact rather than splitting it into two functions, because both callers need exactly the same two checks. Only the expected value differs, and that is already a parameter.

The message is the part users notice. Because the stamp check runs first, any failure that reaches the size check is a file whose stamp held steady but which gave fewer bytes than its reported size, or than the clamped range. "Read 3 of 10 bytes" sounds as if a read call failed partway through. Saying the file ended after 3 of 10 bytes names the real cause. The comment above the function already puts it this way. The numbers and the Describe wrapper stay the same, so the quoted file name still leads the message.

The edge cases are unchanged. A file that reports size 0, such as those under /proc, skips the size comparison entirely. A range starting past the end clamps expected to 0, so a read that returns nothing passes. Alongside the rename I am wrapping lines that exceed the column limit: the one-line Describe, the conditional in the OpenFile initializer, the new throw, and the INSTANTIATE_TEST_SUITE_P call in the fault tests. None of this wrapping changes behaviour.

Anything that matches on the old "read N of M bytes" text has to be updated, and that probably includes assertions in the load-fault tests. A test should pin down the new wording for a short read of a whole file and of a range. It should check that the message still begins with the quoted file name, and that a size-0 file never reports a short read.